Several display test files each carry their own copy of a helper that checks, from another thread, whether a display's lock is free. Two other tests inline the same thread dance. The check should live in one shared place so every test uses one definition.

Right now this blit/lock test file defines a local `lockIsFree(DdDisplay*)` in its anonymous namespace. It spawns a `std::thread` that calls `try_lock` on `d->lock`, releases the lock if it got it, joins, and returns the result. The set-mode test file has an identical copy. The palette/message-box test and the present test hand-roll the same thread with `EXPECT_TRUE` inside the lambda. The duplicates can drift apart, and a second thread is needed because a recursive or thread-owned lock would let the calling thread re-enter.

I'm moving one `inline` version into the shared display fixture header, which all these tests already include. I'll add `<thread>` there, and drop the local copies and the now-unused `<thread>` includes here and in the set-mode file. In the two inlined spots I'll replace the lambda with `EXPECT_TRUE(lockIsFree(d.get()))`. Behaviour is unchanged, so the existing assertions are the test. The only risk is a name clash: a local definition left in the anonymous namespace would hide the shared one from calls in that file, so every copy has to go.